The application record keeps the radio's state as a long run of flat fields: a mirrored active VFO, _a and _b copies of frequency, mode, filter and data mode, plus gains and meters. The published rig snapshot repeats the same set separately. This duplication lets the two drift apart and makes every reader spell things differently. The panel and the snapshot should share one radio-state shape, and startup and shutdown should keep their current behaviour on top of it.

In startup, start_up clears transmitting and sets the five meters (S, Po, SWR, ALC, COMP) to zero. shut_down decides whether the rig may still be keyed from app.link.connected && app.transmitting and prints kUnkeyUnconfirmed if disconnect_and_wait fails while keyed. Both use flat AppState fields. Those fields are being moved into a shared RadioState, held as app.radio, which RigSnapshot now also inherits. So this file only needs its references renamed to app.radio.transmitting and app.radio.meter_*. The logic stays the same: the same fields reset to the same values, and the same keyed condition guards the same message. I am keeping the chained meter assignment and only wrapping it because it is longer now. The serial port list header is also moving from comm to system, so the include changes and drops into sorted order.

The other readers need the same rename: connection_sequence, lose_link, the meters card and the test fixtures. The old active-VFO mirror goes away in favour of radio.vfo[] and radio.active(). A test should check that start_up leaves transmitting false and every meter at zero. It should also check that shut_down still reports the unkey warning when the link is connected, the radio is transmitting, and disconnect_and_wait fails.